The measurement driver polls the comparison status and keeps every group's items in full. Its own memory grows with the result, which muddies the peak memory it reports for the comparison. Only each item's "id" is needed. The driver should keep just that, so its footprint stays small beside the comparison it measures.

Right now wait_for_comparison calls `call` on "comparison_status", which probably hands back a fully parsed Json. That status goes to keep_groups, which accumulates every group across polls. Each group carries its items with all their fields, so the driver's heap grows with the comparison's output. The driver reads VmHWM when the scan ends, and that reading counts the process as a whole, so it probably includes the driver's own heap too. To keep the comparison's figure readable, the driver must hold less.

I'll take the raw text through `call_text`, which I still need to check exists or add next to `call`. Then I parse it with nlohmann's parser callback and drop every key at depth 5 other than "id". Depth 5 is an item's fields: status, groups, group, items, item. Pruning after a full parse would still build the whole tree and create the same peak. The callback never keeps the discarded fields in the tree; each one is at most built briefly and then dropped. The callback also fires for the outer levels, but it only returns false for non-"id" keys at depth 5, so everything above an item stays whole.

A test should check that items keep "id" and lose their other fields, and that group-level fields still come through intact.